In CODFlib::GetODF, the code that frees the measured, recalculated and poleTable working arrays appears twice: once in a helper used by the failure paths inside the try block, and again written out in the exception handler. Keep one cleanup path so that every failure, including an exception, frees the same arrays and still returns 0.

Right now GetODF defines a `fail` lambda inside the try block, right after `measured` and `recalculated` are assigned. It swaps those two vectors and `poleTable` with empty ones and returns 0. The early failure returns call it, and the success path calls it before returning 1. The `catch (const std::exception&)` block cannot see that lambda, because it is scoped to the try block. So the handler repeats the same three swaps and its own `return 0`. If someone later adds another working array to `fail`, the exception path can silently miss it.

I'll define `fail` before the `try`, just after the pole-figure count check, and have the catch block `return fail();`. The lambda captures by reference and only touches members, so it is fine to declare it before the arrays are allocated. Swapping an empty vector is harmless if an exception comes from `assign` itself. A test should force a throw, for example a failed allocation. It should check that GetODF returns 0 and that the vectors end up empty, and that the normal failure and success returns are unchanged.